The runtime test that checks that stopping does not hold a task waiting on blocking work is flaky. Sometimes the launched task is still queued when the pools stop, so it never runs and its result is never delivered. The test then blocks forever on that result. It should reliably cover a task that is actually running, and fail clearly rather than hang.

The test occupies the blocking pool and launches a task that calls `esperar_bloqueante` and reports "corrio" or "descartado" through a promise. It then stops the runtime on another thread, waits for `detenido()`, releases the blocker, and calls `get()` on the task's future with no timeout. Nothing guarantees the launched task has started before the stop begins. If the stop catches it still in the queue, the task never runs, the promise is never set, and `get()` waits forever. That is a scheduling race in the test, not a runtime bug. A queued task that is dropped at stop is a separate case and not the one this test means to check.

I'll have the task set an atomic flag as its first action, and spin with `yield` until the flag is set before starting the stop. That matches the existing handshake on `bloqueante_ocupado`. I'll also bound the final wait with a 30-second `wait_for`, like the wait on the stop, and use `ASSERT_EQ` with a message, so a regression fails instead of hanging. The expectation stays "descartado".